The attendance test fixture cannot give archive 09 a mark of its line of history, and it cannot read back the mark the archive carries. Tests of the new marking behaviour need both, so they can check that archives get fresh marks where they should.

The fixture currently only opens a connection to archive 09 through cn09() and reads stored totals. The archive-marking work now writes a new application_id mark when archives are created, copied, repaired, duplicated or put in place. Tests of that need two small helpers. One stamps a fresh mark on the file at PathARC09 through ScriviNuovaMarca on the path. The other reads the current mark through LeggiMarca on a cn09() connection, so the read goes through SQLite and not through raw header bytes.

I use EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a non-void member. Each helper reports the failure's descrizione() and returns 0 on failure. Since 0 is also what an unmarked archive reads as, a failed call cannot be told from an unmarked archive by the returned value alone. The header file needs the matching declarations, and the source file needs the MarcaArchivio include.